Scrolling the documents list through a large database reads one or two cached derived properties per row. Each object still allocates a slot for every cached property its class has, so memory and allocator cost grow per row. Rows should only pay for the properties actually read.

Today MOBase keeps m_slots as a vector sized to description().cachedPropertyCount(). It is resized on the first cached read, and clearDynamicDerivedProperties fills it with Cleared slots. A row that reads only its gross still gets a slot for every cached property. That makes one allocation per row too big for the allocator's quick path. I'll store only the slots that have been read, each carrying its property index, in the order they were first read. findSlot will do a linear search, which should be cheap for one or two entries. The Cleared state goes away and a single m_slotsCleared flag replaces it. A property with no slot is then stale, or cleared while the flag is set.

derivedValue, updateValueForDerivedProperty and invalidateDependentValue all move to findSlot. Setup must reset the flag. One edge case: after a clear, a later update pushes a Fresh slot, and reads of that property must use it even though m_slotsCleared stays set. Tests should check that cleared objects return an empty value. They should also check that a recomputed property is cached across reads, and that invalidation only marks Fresh slots stale.